The test tool opens its scratch files for writing and deletes them purely by name. If something other than a plain file already sits at that name, it gets handled as if it were one. A symbolic link is followed, and the file it points to is truncated and overwritten. A dangling link creates its target. A FIFO can leave the open waiting forever. Delete removes whatever is there.

Writing and deleting should refuse anything that is not a regular file and leave it untouched. The refusal should be reported plainly as "not a regular file". The user's own file, which is only read, may still be reached through a link.

Today `Open` builds its flags as `O_CLOEXEC` plus either `O_WRONLY | O_CREAT | O_TRUNC` or `O_RDONLY`, with `O_DIRECT` when unbuffered. It then calls `open` on the name and passes on `errno` if that fails. `Delete` is a bare `unlink`, and `ErrorText` is just `strerror`. Nothing asks what kind of object the name refers to. As a result, `open` follows links, creates through dangling ones, and a read-only open of a FIFO blocks until a peer appears.

For a write I first `lstat` the name and refuse if it exists and is not regular. This catches folders, devices, FIFOs and links, dangling ones included, without ever opening them, so nothing gets truncated. I add `O_NOFOLLOW` to write opens and map the resulting `ELOOP` to a dedicated error code. That code must not collide with any errno value, so it probably belongs in the shared header next to the interface, where the Windows side can use it too. Because the name can be replaced between the `lstat` and the `open`, I also `fstat` the descriptor and close it unless it is regular. I open every file with `O_NONBLOCK` so a FIFO is refused instead of waited on, then clear the flag with `fcntl` before handing the descriptor over. Reads skip the `lstat` and `O_NOFOLLOW` but still get the `fstat` check, so a linked user file stays readable. `Delete` gets the same `lstat` guard and returns false for anything non-regular. `ErrorText` must translate the new code itself, because `strerror` knows nothing of it.

The Windows filesystem needs matching checks for reparse points, directories and devices, and the same refusal text. The pass runner should report this refusal distinctly rather than as an ordinary open failure.

A test should create a link to a file with known content, a dangling link, and a folder. For each, in both buffered and unbuffered modes, it should check that a write open fails with the new code, that `Delete` returns false, and that the entry still exists. It should also check that the victim's content is unchanged, that the dangling link's target was never created, that `ErrorText` gives the expected text, and that a read open through the link succeeds. On systems that cannot make links, only the folder case should run.